The check of whether a loopback peer belongs to the current user is slow on busy systems. Today it answers by reading the system's full tables of TCP sockets, so each check costs as much as there are sockets, and another user on the machine can open many sockets to slow every such check down. I want the check to cost about the same however many sockets exist, using a single direct lookup where the kernel offers one. It should still read the tables on systems where that lookup isn't available. The answer itself must not change.

Right now `peer_is_this_user` gets our end and the peer's end of the connection. It then looks for the peer's socket with `table_owner`, first in `/proc/net/tcp` and then in `/proc/net/tcp6`. The socket it wants is the one whose own end is our peer and whose remote end is us. It compares that socket's owner with `geteuid()`. Those files list every TCP socket on the system. Each check parses all of them, and anyone on the machine can make the list long. A listener that serves only its own user runs this on every connection, so a flood of unrelated sockets slows down each accept.

The kernel's socket diagnostics over netlink, the interface `ss` uses, can find one exact socket by its four-tuple without a dump. I'll add a `diagnosed_owner(local, remote)` helper. It opens a `NETLINK_SOCK_DIAG` socket, sends one `SOCK_DIAG_BY_FAMILY` request with only `NLM_F_REQUEST` set, and reads the uid from the `inet_diag_msg` that comes back. The request uses AF_INET, TCP, every state, ports in network order, the addresses, and `INET_DIAG_NOCOOKIE`. The addresses go straight into `idiag_src[0]` and `idiag_dst[0]`, which assumes `TableEnd` already holds the IPv4 address in the byte order the kernel expects. I need to check that against `socket_end`. An IPv6 socket bound to an IPv4-mapped address should still be found by its IPv4 ends. Non-mapped IPv6 ends would not be found this way, which is probably fine for a loopback IPv4 stream, but worth a look.

The kernel handles the request while it is being sent, so the reply is already queued. A single non-blocking `recv` is enough, with no loop or poll. I must parse the reply with care. A message that fails `NLMSG_OK`, an `NLMSG_ERROR` too short to hold `nlmsgerr`, or an unexpected type or length is a bad message. An `NLMSG_ERROR` carrying ENOENT means "no such socket", which is an empty optional and not an error. Any other errno becomes an error. The helper returns `std::expected<std::optional<uid_t>, std::error_code>` so the caller can tell "asked, nobody there" from "couldn't ask".

The tricky edge is that a kernel without TCP diagnostics support can also answer ENOENT. I can't accept "no such socket" on trust. When the peer lookup comes back empty, I ask for our own socket, which certainly exists. If that lookup fails or is also empty, the diagnostics aren't usable here, so I treat the result as unsupported. Whenever the diagnostics error out or are unsupported, I fall back to the existing table reads, unchanged. Returning false when the diagnostics can't be asked would reject legitimate peers on such systems. Always reading the tables first would keep the cost I'm trying to remove.

A confirmed "no such socket" still means false, as before: the peer is gone or not on this machine. The comment on `peer_is_this_user` in the header needs rewording. It should say the answer comes from the diagnostics in one lookup, with the full table only as the fallback, while keeping the note about closing unknown peers unread. I'll need `<expected>` and the linux netlink and diag headers here.

Tests should pin down three things. A loopback connection within the process reports true through the new path. A connection whose peer socket has gone reports false. The answers should also agree with what the tables would give. I can't easily force the fallback path in a test. Comparing against `ss` output from a plain child process could cross-check the owner the kernel reports, where `ss` is installed.